Loading a saved state file reads the whole file into memory and parses it with no checks. Anything works at that path, including a FIFO, a device or a huge or deeply nested file. The state loader should be held to the same size, file-type and XML-depth limits as every other outside input. It should fail with a clear message when a file breaks them.

Today applyStateFile checks existsAsFile, loads the whole file with loadFileAsData and checks it with juce::AudioProcessor::getXmlFromBinary. If that succeeds, it passes the bytes to setStateInformation. Nothing bounds the read. A special file could block it or stream without end, a giant file is pulled fully into memory, and the XML parse has no nesting limit. I want this path to use the same bounded reader as the MIDI loader, BoundedInput::readFile. That reader accepts only regular files of at most maximumFileBytes and re-checks the file after opening it, so one rule holds everywhere. The validation step moves to readStateBlob, which reads the same "VC2!" wrapper as the framework but parses through parseXml with its depth limit.

The failure message should say that the file is missing, not a regular file, or over the byte limit, and it should name the limit. A test should pin down that an oversized file, a directory and a non-state file are each refused, and that a valid saved state still loads. setStateInformation itself probably still parses without limits, so that path still needs a look.